On Windows the processor topology and thread pinning only cover what SetThreadAffinityMask and GetCurrentProcessorNumber see: a single processor group. Machines with more than 64 logical CPUs are therefore not handled. The topology also lacks core kinds and packages. Windows should report every active CPU with its core and kind, and pinning should work across all processor groups.

Today the header says that pinning on Windows goes through SetThreadAffinityMask and that the current CPU comes from GetCurrentProcessorNumber. Both calls only work inside the calling thread's processor group, which holds at most 64 CPUs. On bigger machines, CPUs in other groups cannot be addressed, and a CPU number from one group can collide with a number from another. I read the topology from GetLogicalProcessorInformationEx instead. It gives cores with their efficiency class, which is what the hybrid "kind" needs, and it gives packages. I number CPUs globally: first the processors of all earlier groups, each counted at that group's largest size, then the CPU's index within its group. Counting groups at their maximum rather than their active count keeps the numbers stable when processors come online or go offline.

Pinning becomes SetThreadGroupAffinity, and the current CPU comes from GetCurrentProcessorNumberEx, both mapped through that same numbering. Online on Windows means the active processors only. The Windows implementation file has to change to match. A test should check that a thread pinned to CPU n then reports n as its current CPU. It should also check that every listed CPU maps back to a valid group and index, ideally on a machine with more than one group.